Closing the custom logic page while a read of the relay's logic files is still running leaves that read's current step (for example "Чтение заголовка") on the status line, as if the read were still going. Any read cut by the page's close should clear its own step text. A read that has already ended, whether at "Готово" or with an error, must leave its last message alone. When the whole window closes, nothing may be touched. The frame should also stop holding bookkeeping fields for a read it does not own.

At the moment `ReadLogicFiles` creates a `shared_ptr<bool>` set to true and hands it to the chain with `Keep`. The frame keeps a weak reference in `FReading` and the generator in the `QPointer` `FReadingGen`. An `exec` step near the end sets the flag to false just before "Готово". When the frame is destroyed, its destructor locks the weak pointer, and if the flag is still true and the generator still exists, it calls `FHost.Status` with an empty string.

The weak point is that the flag only falls when the chain reaches that final `exec`. A read that ends any other way, such as an error partway through or a refusal from `checkedRead`, leaves the flag true for as long as the chain object survives. If the page closes during that time, the status line is probably wiped even though it holds that read's real last word. The frame also tracks only the latest read, and it depends on its own destructor running before the chain's tie to the page cuts it. That is bookkeeping in the wrong place.

I want the flag to mean exactly "this chain still lives". I will give the chain a small non-copyable holder that sets the flag to false in its destructor, so every ending clears it, including a cut. The clearing moves out of the destructor into a lambda connected to the page's `destroyed` signal, using `FHost.ChainGen()` as the context object. If the generator is gone, as it is when the window closes, Qt drops the connection and no call is made. The lambda captures `FHost.Status` by value, so it never reaches back into the dead frame. Order matters here. The connection has to be made before `ownedBy(this)`, so that on `destroyed` my slot runs first and sees the flag still true. Only after that does the chain's own slot cut the chain and lower the flag. With this in place, the final `exec`, `FReading` and `FReadingGen` all go, the destructor no longer touches the status line, and the header loses both members.

A test should close the page during a running read and expect an empty status. It should close after "Готово" and after an error and expect the last message to remain. It should close the whole window during a read and expect no status call and no crash. It should also start two reads in sequence to check that each one clears only its own text.